Dialog captions and control labels are currently hardcoded Spanish strings passed in by each dialog, so the interface cannot be shown in any other language. Dialog text should come from the application's shared string catalogue, keyed by dialog template and control, so that every dialog can be localized consistently.

Right now Dialog::itemText takes a control id and a Spanish string, ignores the id via Q_UNUSED, and returns the string unchanged. makeButtons likewise requires callers to pass literal OK and Cancel texts. The dialog already knows its m_templateId, so each item is identifiable by template plus control id. That pair is a natural key into the application's strings, which I reach through Application::get().strings(), so I include fw/Application.h. I build keys with TextKey::dialog: one form with just the template for the caption, a new captionText(), and one with template and control id for items.

I drop the Spanish parameter entirely rather than keeping it as a fallback. That avoids two sources of truth drifting apart. It does mean every subclass calling itemText or makeButtons with literals has to be updated, and the catalogue probably needs entries for IdOk and IdCancel under each template. A test should confirm that the caption, buttons and items resolve to the catalogue text for a given template and control id, and should show what happens when a key is missing.